When saving an edited segment fails, the message still reads like an old runtime error: "55: 'File already open'" when the user picks the recording in use, "32755: '…'" when they cancel the file dialog, and "5: 'Invalid procedure call or argument: …'" when the segment is too short to load. These numbers and stock phrases mean nothing to users. The save messages should instead say in plain words what went wrong, naming the file where one is involved, while the existing introduction ("The file could not be saved for the following reason(s): ") and the protection of the loaded recording stay as they are.

Today a refused save in the editing window ends in a message that starts "The file could not be saved for the following reason(s): \n" and then gives a number plus a runtime-style description. If the chosen file is the loaded recording, under any spelling or through an alias directory, the user sees "55: 'File already open'". Cancelling the save dialog gives "32755: '…'". A segment with too few records to load back gives "5: 'Invalid procedure call or argument: the segment holds 3 records…'". The behaviour behind these is right: nothing is overwritten, the buffer keeps its 500 records, and the tiny file is not created. Only the wording is the problem.

The cause is that the message builder takes an error number and fills in the stock text for it. The load path shows the same pattern, since couldNotLoadText is called with the subject, a 7 or a 5, and e.what(). I am changing that helper to take the reason as finished text, so the load path can say the chosen file is too large for the memory free now, or give the file name followed by e.what(). The save path should follow the same approach. Probably it goes through a sibling helper built the same way, and that needs a look. I do not want to keep the number and only reword the stock string. The number is what makes the message unreadable, and dropping it means each failure site has to say what actually happened.

Each failure gets its own sentence. Saving over the loaded recording names the resolved path, dir.file("walk001.kvd"), followed by " belongs to the recording in use, so it cannot be saved over". Cancelling says "Cancel was selected, so nothing was saved." on the line after the introduction. The too-short segment puts the validator's own explanation, "the segment holds 3 records…", directly after "reason(s): \n" with no prefix. The "kv Player" title and MessageIcon::None stay the same.

There are edge cases in the path. The protected-name check accepts different spellings and the alias/walk001 route, so the text cannot depend on how the user typed the name. The tests check only for the phrase "belongs to the recording in use", and the one exact check uses dir.file("walk001.kvd"), which is the typed name in that case. The cancelled save still has to produce a message and leave both walk001.kvd and walk001.wav byte-for-byte unchanged.

The tests should fix the whole message for the first protected-name refusal. Everywhere else they only need to check the key phrase, so small wording changes do not break them. For the short segment, the check should include "reason(s): \n" so that any leftover numeric prefix fails it. The existing checks that nothing was written or cut stay in place.